Our tests keep their own helper in the test namespace for turning UTF-16 text into a std::string, used for error-sink reports, failure messages and traces. Production code probably already has its own conversion, so the test copy is duplicate code. It may also convert differently, so a failure could show text the product would never produce. The tests should use the same conversion the code under test uses. Everything they assert on should read the same as before.

In the image source test, `Reports()` returns `Narrow(sink_.Text())`. The streamed messages in `LayersInEveryMode` and `ALayeredSourceSaysWhyItDidNotLoad` also pass `TString(...)` through `Narrow`, which comes in with a `using test::Narrow;` declaration. I want one conversion path, so I'm switching these call sites to `Utf8`. It takes the same `TString` argument and returns a std::string, and I'm dropping the using-declaration. I need to confirm that `Utf8` resolves without qualification from inside `vk2::markup`. I'd rather not add a new using-declaration for it. The value parser, resources, image style and check box tests make the same swap, so once nothing refers to `Narrow` it can probably be deleted from the test helpers. I still have to check for other users first.

Every expected string here is ASCII, such as the empty report, so for these inputs `Narrow` and `Utf8` should give identical bytes. The `EXPECT_EQ(Reports(), "")` check and the `substr(before)` comparisons against `c.report` should therefore keep passing unchanged. The `TString(b.text)` and `TString(c.source)` wrappers stay, because `Utf8` takes the owning string. I'm adding no new test. The signal is that the existing assertions still hold with the new conversion, and that the build fails wherever a stray `Narrow` reference is left.